In the NR meter plug-in, the tariff-program pages (meter journal, tariff day, special dates, templates) have no shared way to reach the meter link, the tariff store and the event journal while the plug-in is bound. So they cannot read or write the tariff program or meter journals. After a tariff write, the day and date lists should show the program again. Tariff marks on the current-energy page should be cleared.

FormVisual is a plain QWidget today. It builds its own QStackedWidget ("PageControl1") and a 1 s QTimer ("Timer1"). It implements activePage, setActivePage, resizeArea and clockTimer itself. That page-control-plus-clock plumbing is probably common to the other meter plug-ins, and visual-common provides a PageForm for it. So I'll derive FormVisual from visual::PageForm, register each page with addPage, and drop the local members and methods. One thing still needs a look: setActivePage ignored an index whose page was null, and clockTimer keeps its name. I have to confirm PageForm behaves the same and keeps the interval, since connectVisualDll still connects and starts clockTimer().

The new need is a tariff session. VisualNr builds a TariffSession from the device link, the store's tariff data and the journal, plus two callbacks. The first clears the tariff marks on the current-energy page. The second asks the form to show the tariff program again. The form hands this session to the meter-journal, tariff-day, special-dates and templates pages. The meter-journal page also gets the plug-in's journal buffer. A forward declaration of TariffSession in the header is enough. showTariffProgram refreshes the tariff-day and special-dates lists.

Both callbacks check that form_ is still set, because the session can outlive the form. A test should bind the plug-in to a simulated NR meter. It should check that the session reaches every tariff page, that the clock ticks each second, and that the lists refresh after the program callback runs.